zorv-eval can clobber its own inputs without warning. If --save, --report, --rtf or --lp-record names the simulation, the settings file or another output, even under a different spelling of the path, one file silently overwrites another. Such a command line should be refused before anything is written, except that --save may name the simulation itself to save it in place. Separately, --grid-search starts any search however long it will take. It should print the tab's time estimate, refuse searches expected to run longer than --max-seconds (600 by default), and exit with status 1.

Right now ZorvEvalMain parses the arguments and, if they parse, goes straight on to build the Simulation, load settings and do the work. No step ever compares the paths the user gave. So "--report x.pdf --rtf x.pdf" writes one file over the other. "--lp-record" aimed at the settings file destroys the settings. A report written onto the .zsim ruins the simulation. Each writer only sees its own path, which is why nothing catches this.

I want the refusal to happen once, right after ParseArguments succeeds and before the Simulation exists. That means nothing has been read or written yet, and every output is treated the same way. Checking inside each writer would be worse. A clash could then be found after an earlier output had already been written, and each writer would have to know about all the others. So I collect the paths in one place with FilesOf. It fills a CommandLineFiles with three things: the simulation path, the settings file as a read file tagged "--settings", and the outputs tagged with their option names, in the order --save, --lp-record, --report, --rtf. Keeping the option names lets the refusal say which two options collide. SameFileRefusal in same_file_check.h returns the message, or nothing when the paths are fine. I print it as "zorv-eval: <message>" and return kEvalExitUsage, which is exit status 1, as for any other bad command line.

The comparison has to be by file, not by string. "out.pdf", "./out.pdf" and an absolute path should all count as the same file. Outputs often do not exist yet, so a comparison that needs both files to exist would miss exactly those cases. The check probably has to normalise the paths lexically and only use the file system when a file already exists. That is still worth confirming inside SameFileRefusal. One pair is allowed on purpose: --save naming the simulation file. Saving a simulation back in place is a normal thing to want, and the program reads the simulation completely before it saves. Every other pairing is refused, including the settings file against any output.

The grid-search limit is built elsewhere, in the grid-search evaluation and in a new SearchDurationText that the "Begin Optimizer?" question now also uses. In this file I only document it. The usage line gains [--max-seconds N]. The --grid-search help now says that a "<group> #estimate-ms <n>" line comes first whenever the run gets as far as asking to begin. The --max-seconds help gives the 600-second default and the exact refusal wording, "Refused: This Optimizer will take <estimate>.", with the example "2.5 hours", and states that the exit status is 1. The exit-status paragraph has to list both new kinds of failure, and a new paragraph explains the same-file rule and its one exception.

Some cases need care. When --settings is not given, the only read file is the simulation. Optional outputs that are not given must not be compared at all. A duplicate like --report a.pdf --rtf a.pdf is a clash between two written files, not between a written file and an input, and it must still be caught.

Tests should pin down several things. The settings file named as --lp-record is refused with status 1 and a message on err. --report and --rtf pointing at the same file under different spellings are refused, and neither file is created. --save naming the simulation still succeeds. For the grid search, the estimate line comes first only when the run reaches the question. With "--max-seconds 0", or a range fine enough to exceed 600 seconds, the search is refused with status 1, no evaluations happen and the ration is left unchanged.